Prompts are read from disk again every time they play, so each key echo and spoken prompt pays for file I/O before any sound starts. Only RIFF wave files play at all, and the spoken-word assembly assumes every word has one fixed format. The voice pack we want to ship is 16-bit at 22050 Hz, and some prompts should be allowed to be FLAC. Prompts should start as quickly as they do now or quicker, play at their recorded width and rate, and combine correctly with fast playback and speech compaction. A reset should drop anything held in memory.

Today PlayWaveFile opens the file itself, walks the RIFF header and format chunk, skips chunks until "data", and then reads the samples piece by piece into P().read_buffer. Each piece goes to PlayPcm, with sizes from PieceSize so the first sound comes out soon. Nothing is kept, so a prompt heard a hundred times is parsed a hundred times, and the parser only knows RIFF. Decoding and keeping prompts is the job of a separate cache module that hands out shared, immutable decoded waves by plain path or by a prompt's settings path. This file only needs to consume it. PlayWaveFile and a new PlayPromptFile both feed a shared PlayWave, and ResetWavePlayer also clears the cache, so a reset really forgets everything.

PlayWave keeps the existing piece pattern over memory instead of over fread. The first block still reaches the device after the same amount of data as before, and a waiting key still interrupts between pieces. A null wave gives -1, which matches the old result for a file that cannot be opened or has no data chunk. An empty data buffer plays nothing and returns 0. The short-read case (got < piece) goes away because the data is already complete. After the loop the function still waits on WaveBusy before it returns.

The bigger problem is in PlayPcm. Compaction currently runs in place on the caller's samples, which was harmless while those samples sat in a scratch read buffer. With cached waves it would corrupt a prompt for every later playback. So PlayPcm takes const samples, and compaction works on a copy in a per-player compact_buffer of kBlockBytes. Each n is at most kBlockBytes, so the copy always fits. The const signature also lets PlayWaveImage drop its const_cast.

Two other things in PlayPcm conflict with 16-bit 22050 Hz prompts. First, rate is overwritten with PlaybackRate before CompactSpeech sees it, so compaction judges pitch periods against the sped-up rate rather than the rate the samples were recorded at. Second, compacting a 16-bit mono stream forces the device to 8 bits. Instead, I'll open the device at the sample's own width and the raised rate, and pass the recorded rate to CompactSpeech. CompactSpeech itself probably has to be checked, or adjusted, so that it compacts 16-bit samples at 16 bits rather than narrowing them. Otherwise the device format and the queued bytes disagree.

Elsewhere the word assembly can no longer read bytes past a 44-byte header. It has to take decoded words from the cache and track their format, starting a new wave when the format changes. Its buffer is sized by duration at the word's rate and frame size, and WriteWordHeader needs the format passed in. The header declarations change to match: the const PlayPcm, the new prompt entry point, and compact_buffer replacing read_buffer. Callers that currently resolve a settings path before PlayWaveFile probably want the prompt-path variant, and they still need a look.

Tests should pin down the following. Playing the same prompt twice with compaction on must queue identical bytes, and the cached data must be unchanged afterwards. With fast playback, the device is asked for the raised rate while compaction gets the recorded one. A 16-bit prompt opens the device at 16 bits even with compaction on. A missing or non-wave file returns -1. A key already waiting returns 0 without playing. ResetWavePlayer leaves no prompt in the cache. A latency benchmark over the 16-bit pack and an 8-bit copy of the same prompts would show whether holding prompts in memory keeps key-to-echo time where it was.